Several test fixtures each carry their own copy of a small loop that reads every entry from the main frame's list, via GetListCount and GetListText, into a QStringList. The duplicates invite drift. I want one shared helper that all these test files use, with no change in what the tests check.

This fixture's rows() walks frame->GetListCount() and appends each GetListText(i) to a QStringList. Other test files have the same loop under names like lines() or rows(). Some of them are being moved onto a common edit-command fixture, and probably at least one of those drops its own rows(). Since the loop only needs the frame, I'll put it in a free function in testing_support that takes the frame by reference, in a new support header. A base-class method would not fit, because the tile and file-list tests don't share that base. I'll keep rows() as a one-line forwarder here so the call sites stay as they are. selectedRow() keeps its own loop because it tests selection, not text.

The helper has to give back the same strings, in list order and with no filtering, as the old loops did. An empty list must come back as an empty QStringList. The existing tests that compare rows() and lines() against expected text already pin this down. The new header also has to be added to the test target's build and includes.